The XML reader that builds Variant trees has no limit on how many nodes a document can produce compared with its size. Every element, attribute and text becomes a tree node costing on the order of a hundred bytes. A file made only of empty elements therefore costs about 33 bytes of memory for each byte of text, so a modest input can exhaust memory. Both readers should refuse a document that holds more elements, attributes and texts than its length justifies. The error should give the place where the limit is reached, in the same form as other parse errors. Real data files should still read in full.

Today cl_VariantParser walks the document and creates nodes without counting them. open() allocates a dt_element, attribute() adds a Variant through find_or_add, and text() stores a string. The only bound on the work is the input itself, and because a node of the tree is far larger than the few bytes of markup that create it, memory grows much faster than the text. The shared scanning code now provides xml_scan::node_budget and take_node. The budget is a fixed allowance plus one node for every few bytes of text, and take_node decrements a counter and fails with a located error once it goes negative. The word reader uses the same pair, so the two readers agree on what they reject.

I give cl_VariantParser a long long m_nodesLeft, initialised in its constructor from node_budget(textBytes). I charge a node at the start of open(), attribute() and text(), before anything is allocated, and pass the position of the '<', the attribute name or the text start so the error points at the node that went over. A count of nodes is simpler than tracking bytes allocated, and since it is tied to the text's length, ordinary files, which hold a node for every 12 bytes or more, stay within it.

The constructor's argument defaults to SIZE_MAX / 2, so any other caller that builds a parser without a size stays unbounded. Halving it keeps the conversion to long long inside node_budget from overflowing. xml_parse_variant passes text.size(), the whole string, even when parsing starts at an offset. read_text_unguarded passes std::strlen of the text after as_utf8, which is the buffer actually parsed, so a converted encoding is measured by its UTF-8 length. Other callers that construct the parser probably need checking so they also pass a size. The declaration needs <cstdint> for SIZE_MAX and <cstring> for strlen.

A test should build a root holding 140,000 empty elements and expect both readers to fail with the "more elements, attributes and texts" message. The error should be at the column of the first element past the budget, where the root and budget minus one children fit. The same count with text between the elements should also fail, because texts count too. 140,000 elements carrying an attribute, with the bytes real files have, should read fully. Through read_file, both Variant and StaticVariant should fail and log the error with the file's path.